The benchmark tool measures audits and opening stock, but nothing covers the report screens. There are the stock ledger detail for one product, the ledger for one month, and the current stock list. These are the screens users wait on when the ledger grows large. I want the benchmark to build a realistic ledger, then time opening each of these reports through the list model, against a bare driver read of the same query. It should also print the engine's query plan for each, so a slow report can be traced to a missing or unused index. It has to work on both SQLite and PostgreSQL.

Right now main runs benchAudits and benchOpening and then returns. Each benchmark prepares a fresh data set through freshSet, times the core path, and reports it against a baseline with printTime. The report views, view库存明细表 and view当前库存表, have no coverage. Those are the queries that scale with ledger size, so I add a third benchmark, benchReports, in the same style and call it last from main.

The data has to be large enough to show index behaviour. Inserting row by row through the application would take far too long at a million rows, so I generate the ledger in one statement with a recursive CTE. It fills 库存明细表 with rows spread evenly over 2000 products, 5 warehouses and the 12 periods of 2026. The period is derived as 1 + (i / (rows/12)) % 12, the warehouse comes from i % warehouses, and the product from (i / warehouses) % products. IOFlag alternates between in and out, so the quantity and amount columns alternate too. I pass the date through c.dialect().date so both backends accept it. The same SQL has to run on SQLite and PostgreSQL, so I stay with plain recursive CTE syntax and the || operator. Quick mode drops the size to 50000 rows. 当前库存表 gets one row per warehouse and product through a cross join. After loading I run analyze so the planner has statistics. Without them the plans printed would be misleading, especially on PostgreSQL.

For the baseline, the honest comparison is a forward-only sql::select that calls value() on every column of every row. That is the least any list could cost. I run it once to warm caches and then time it a second time. The core figure is a fresh ListModel opened with must(model.open(c, st)). That includes whatever materialisation the model does, and the ratio to the baseline is the overhead worth watching. The bare read also returns the row count, which goes into the label so a figure for an empty result can't pass unnoticed.

The plan printer has to handle dialect differences. SQLite takes "explain query plan" and puts the detail text in column 3. PostgreSQL takes "explain" and returns one text column. I simplify whitespace on each line and join the lines with " | " so each plan fits on one line under its timing. I keep the plan run separate from the timed runs so it does not distort them.

The three figures are chosen to exercise different access paths. The first filters one product, warehouse and year and sorts by date and ID, so it should use a product-keyed index. The second filters year, period and warehouse, so it needs a period-oriented index. The third is a full scan of current stock ordered by warehouse and product. I still need to check that the views accept these column names as written and that indexes exist for the filtered columns. Otherwise the plans will show scans, which is exactly what this benchmark is meant to reveal.

The tool needs two extra includes, framework/listmodel.h for ListModel and QSqlRecord for the column count. Beyond that, the checks are that quick mode finishes fast on both backends, that every figure reports a nonzero row count, and that the plan lines are non-empty on each dialect.